Creating the program group and shortcuts can run without recording what it makes. The record is optional, and the default call records nothing, so uninstall or rollback may leave group folders and links behind. Every directory level and every shortcut this phase creates should always be recorded, so the installation can be undone completely.

Right now CreateProgramShortcuts takes an InstallRecord pointer that defaults to null. It only adds a kShortcut effect under an `if (record)` guard, and it passes the pointer through to EnsureDirectory, which also records kDirectory levels only when it is non-null. A caller that leaves the argument out, as the shortcut test does today, gets shortcuts and folders that nothing knows about. The fix is to make the record a required reference. That way the compiler rejects any call site that forgets it. Keeping the pointer and asserting non-null would only catch the mistake at run time.

EnsureDirectory changes the same way. The record becomes its second parameter, a reference, and the optional pError and pKnown move after it. Its path argument becomes a const reference. Every call that passed nullptr, nullptr, record now passes just the record. PrepareBackupDirectory and BackupOldDll follow, and so do the registry writers and IncrementSharedDllCount used in the effect-kinds test; those probably need checking across the project. The header comments must say recording always happens. The shortcut test fixture needs an InstallRecord member to pass in. The effect-kinds test should pin down that each kind is recorded, round-trips through its text format, and is undone.